The WebDAV client's request time limits are fixed constants: 30 s connect, 60 s answer, 2 min stall, 10 min for short requests. Callers cannot change them, so slow servers or tests that need tight timeouts have no recourse. The limits should be settable per client and keep today's values as defaults.

Today Dav::Build fills r.limits from namespace-level constants: kConnectLimit, kAnswerLimit, kStallLimit, and kShortRequestLimit for the total of a short request (MKCOL, PROPFIND, DELETE, HEAD, per IsShortRequest). Nothing a caller passes in can move them. Options is already the per-client configuration, carrying retries, a retry tally and the interrupted callback. So the natural home is a Limits struct held there, with member defaults equal to the old constants. Keeping the constants as defaults elsewhere would only duplicate the values, so I drop them and have Build read options_.limits. I keep stall in seconds as before, and the others become milliseconds, which lets tests go below a second. The header comment listing the constants needs rewording to name the new source and the default values.

Other code may still use the old constants, which needs a grep. A test should check that a default Options gives 30 s, 60 s, 120 s and 10 minutes. It should also check that a changed value reaches the built request, with total set only for short methods.